Adding files to a disk image can do damage in several ways. If the BAM wrongly marks a directory sector as free, a new file's data, side sectors or directory growth can land on it and wipe out directory entries. An empty REL file gets no data block or side sector, so readers don't find the structure they expect. The last side sector's end marker also doesn't say how many links it holds. Finally, saving overwrites an image that another program changed in the meantime. Each of these cases should refuse with a clear message or produce a well-formed disk.

Today `AllocateDirEntry` walks the directory chain itself, tracking seen sectors, and grows the chain in the same loop when every slot is taken. `AddFile` then calls `FindFirstFreeSector` and `WriteChain`. For REL files it calls `BuildSideSectors`, which picks side sectors with `FindFirstFreeSector`. All of these trust the BAM. On a damaged disk where a sector the directory runs through is marked free, any of them can hand that sector out. The memset on a new directory sector, or a data or side-sector write, then silently destroys directory entries. I want every allocation to be checked against the actual directory chain, not just the BAM. When it collides, it should throw an `EC64DiskException` telling the user to validate the disk. Repairing the BAM on the fly would be guessing.

To do that I pull the chain walk out into a `DirectoryChain()` helper that returns the list of track/sectors. `AllocateDirEntry` then scans slots over that list, and if none is free, grows from `Chain.back()` by one sector. That is the same result as before, because a fresh sector's slot 0 is empty and the old loop returned it on the next pass. The new sector is refused if it is already in the chain. `AddFile` takes the chain again after allocating the entry, so a sector just added is included, and passes it to `WriteChain` and `BuildSideSectors`. Each sector is checked just before it is written. A small anonymous-namespace helper keeps the message in one place.

Empty files: currently `First` stays at directory track, sector 0 when `n` is 0. The write loop in `WriteChain` never runs, and `BuildSideSectors` sees the directory track and builds nothing. For a REL file that leaves an entry with no structure. A 1541 gives a new REL file one data block without records and one side sector listing it. So for REL I allocate a first sector even when the file is empty, and let `WriteChain` run at least one iteration (`std::max<size_t>(n, 1)`). Non-REL empty files skip `WriteChain` entirely. `WriteSectorData` then receives empty data, so its `memcpy` needs a guard against a null source.

Side sectors: the last one currently gets link track 0, sector 0. Readers take the second byte as the offset of the last used byte, which here means the number of links. So I count links per side sector and write 15 + 2 × links as that byte.

Writing to the host file: `Save` replaces the whole image blindly, and `FlushTrack` patches one track into whatever file exists. I want the disk to remember what it last read or wrote, through the `FFileVersion` object. If the file no longer matches, both paths throw a new `EC64DiskChangedException` saying nothing was written. If nothing is known about the file, `FlushTrack` writes the whole image instead of mixing one track into foreign contents. `SaveToFile` with a different name must forget the old version first. Otherwise the first save to a new file would be compared against the wrong one.

Tests should pin down several things. Marking a directory sector free in the BAM and then adding a file, or growing the directory, should throw the "Directory sector T:…/S:… is marked as free" message. An empty REL file should get a data block, a side sector pointing at it and the correct end byte. Changing the image file behind the object's back should make the next write throw without touching the file. Saving under a new name should still succeed. The existing directory-growth and bad-link tests should keep passing unchanged in behaviour.